The GUI's check for whether typed text looks like an ISO date ("YYYY-MM-DD", optional leading minus, at least four year digits) keeps its own copy of the shape rules. The calendar code and the settings reader each check the same shape too, so the copies can drift and accept or reject different texts. The GUI check should use the one shared definition of the ISO date shape, so every reader agrees on which texts are date-shaped.

Right now IsIsoDateShape works on the QString directly. It strips an optional leading '-', requires at least kMinYearDigits + 6 characters, and takes the last six as "-MM-DD". It checks that year, month and day are all digits, with the month in 1..12 and the day in 1..31. AllDigits and InRange exist only to serve this check. The calendar header is gaining ReadIsoDateFields, which reads the same shape from the start of a string_view and reports how many bytes the date takes. Its comment calls it the one check of the ISO date shape, for every reader. So the natural fix is to delegate to it rather than keep a parallel Qt implementation.

ReadIsoDateFields only reads a prefix, so I have to compare fields->length with the size of the UTF-8 text to reject trailing characters such as a time of day. The old code rejected those implicitly by anchoring on the end. Converting with ToStdString from gui/QtText.h is fine because any non-ASCII character just fails the digit checks. Like the old code, this still doesn't check that the day exists in its month, and it should still accept "-0000" as a shape. Tests should pin down a negative year, five-digit years, month 00 and 13, day 32, fewer than four year digits, trailing text, and non-ASCII input.